The server monitor remembers nothing about the players it has seen. A history of who joined, kept across runs and open from the window and from the command line, needs a file somewhere. That file belongs in the user's per-user data directory, not beside the settings, so that it survives and follows the platform's conventions.

This header declares where the settings file lives. It has ChooseSettingsFile, a pure choice from the surroundings, and SettingsFilePath for the running system. The player history needs the same pair of functions. One is a pure chooser I can test with strings. The other reads this run's environment. On Linux the chooser takes dataHome and home. It uses $XDG_DATA_HOME only when that is absolute, because the base directory rules say to ignore a relative one. Otherwise it falls back to home/.local/share, then appends quorvane/players.sqlite3. If neither is absolute, it returns an empty path so callers can skip history instead of writing somewhere odd. On Windows the file goes under %LOCALAPPDATA%\Quorvane. I read that variable with _wgetenv so a user name outside the code page still works.

I return std::filesystem::path, not std::string, because the callers hand it straight to the history store. Both the terminal history command and the window treat an empty result as no history. Tests should fix four cases: data home set, data home unset, a relative data home ignored, and nothing usable giving an empty path.